WriteStatusRecord overwrites the first 990 bytes of any message file that is long enough. A freshly delivered file has its recording block first and no status record yet, so that call silently wipes out the block and the start of the speech. It should refuse such files and leave them untouched.

Today WriteStatusRecord refreshes record.boxName and reads the whole file. It bails out only when the read fails or the content is shorter than store::kMinMessageFileSize. Otherwise it copies record.toBytes() over the head and replaces the file. Nothing checks that the file already starts with a record. A file the main unit has just delivered carries its block at offset 0, and that file passes the size check. Its head gets overwritten with the record, destroying data that cannot be recovered. For such files PrependStatusRecord is probably the right call, not a rewrite.

The cleanest guard matches the layout the header documents: a record-bearing file has a recording block at store::kBlockOffset. I can test for the block magic there with blockHasMagic on the content already read, and return 0 before touching anything. The size check has to run first so reading at kBlockOffset stays in bounds, and that holds if the minimum size covers the block header. The header comment should say 0 also means the file has no block behind a record and is left untouched. A test should write a delivered raw file and assert the call returns 0 with the bytes unchanged.